The profiler can now record a timeline of sections alongside its call tree, but the section-timing benchmark measures only the plain begin/end pair. Nothing shows what the capture adds to a steady section, whether it still allocates nothing per pair, or whether the section reaches the timeline export at all. I want the benchmark to measure the same pair with the capture on and compare it with the pair without it. With the capture on, the pair should cost at most 1.5 times as much. The benchmark should fail if either variant allocates, or if the section is missing from that mode's export.

Today ProFileSection_Ours turns the profiler on with _ProFileExecute(true). It opens Root and runs one UpdateParticles begin/end so the node exists before timing starts. Then it counts allocations across the timed loop and ends Root. To confirm the section was timed, it exports the folded profile to timing_bench.folded and looks for a line starting with "Root;UpdateParticles ". It skips with an error if that line is missing or the loop allocated. It is labelled against ClockReadTwice_Peer with goal 0.33.

ExecBegin and ExecEnd now check m_pTimeline->IsStarted() and, when it is started, pass the name and the one shared ReadCounter value to the timeline's Begin or End. That puts the timeline on the hot path of every section. Its cost and its allocations need the same guard the tree already has. Begin takes the name, so the warm-up pair probably has to create whatever the timeline keeps per name as well as the node. The warm-up comment should say so.

I don't want to copy the benchmark body, so I'll move it into ProFileSectionPair(state, timeline). ProFileSection_Ours calls it with false and keeps its label. A new ProFileSection_TimelineOn calls it with true and names ProFileSection_Ours as its peer with goal 0.67, which is the 1.5-times budget written as a ratio. I could compare the timeline run against the two clock reads instead, but the ratio would then mix tree cost with timeline cost. Comparing with the plain pair isolates what the capture adds. The export check moves into SectionWasRecorded. It picks _ProFileExportTimeline or _ProFileExport and matches either an event line beginning {"name":"UpdateParticles" or the folded prefix. Both use one temporary path, timing_bench.export, which is removed afterwards.

The awkward case is the timed loop itself. Every iteration runs inside a single Root frame, so that frame holds far more events than one ring frame can keep, and what survives may not show the section cleanly. After the allocation count I'll run one short Root/UpdateParticles frame, then export. In the folded mode this only adds a call, and the line is still there. If starting the capture with _ProFileTimeline(120) fails, the benchmark skips with "no timeline capture" before opening any section. A failed export counts as not recorded, so it reports through the same skip message.

The benchmark has to pin down three things in both modes. First, the allocation counter stays at zero across the timed loop. Second, the section shows up in that mode's export. Third, the timeline run stays within its ratio against the plain pair. _ProFileResult and CSingleton<CProFiler>::DeleteInstance still run at the end of each variant, so the next benchmark starts with a fresh profiler. I should also check that this file already pulls in <fstream> and <filesystem> for the helper.